Thai text with a hotel's class written as a digit with an asterisk, like "โรงแรมระดับ 4*" or "โรงแรม 5*", is read badly today. The asterisk is left to whatever else handles it, and it is never read as a star. It should come out as the number followed by "ดาว", as the star symbols already do. An asterisk after a digit anywhere else is usually a footnote mark and should keep being treated that way.

The star-rating reader only knows the star symbols (★, ☆, ⭐) that is_star picks out, and it needs at least two stars in a row. A plain ASCII asterisk after a digit goes untouched, so "ระดับ 4*" never turns into "สี่ ดาว". The asterisk after a digit is ambiguous, though. In most text it is a footnote, so I cannot read every "4*" as stars.

I plan to match a single digit from 1 to 7 followed by "*". Lookarounds keep it off letters, digits, separators and further asterisks or hashes, so "14*", "4**" and "*4*" do not match. Then I accept the match only when the phrase before it holds a hotel or class word: ระดับ, โรงแรม, both spellings of รีสอร์ท/รีสอร์ต, or ที่พัก. I use the existing phrase_before and contains_any helpers rather than a lookbehind, because the lead word can sit a few words back. The replacement uses n2w and kStar, as read_star_ratings does. A quick check for '*' skips text that cannot match.

kAsteriskStar has to be declared in the shared header next to the other regex getters, and listed in the table of the code's own patterns. read_hotel_stars runs right after read_star_ratings in before_formula_numbers, before the symbol handling would take the asterisk. Tests should pin "โรงแรมระดับ 4*" and "โรงแรม 5*" to stars, and check that a footnote "ราคา 4*", "10*", "4**" and "5*ABC" stay unchanged.